Every modal interaction in the program goes through the Interaction interface, but opening an address in the user's browser does not. Code that needs to launch a URL cannot be tested without a real browser starting, and a headless run has no sensible fallback. The wanted outcome is that launching a web address is routed through that same interface, so that tests can record it and choose whether it succeeds, and so that headless runs show the address instead of opening it.

The Interaction interface covers message boxes, file dialogs, the run alert and prompts, and the installed implementation is reached through Interaction::current(). Nothing there opens an address. Any caller would have to use QDesktopServices directly, which tests cannot observe or script. I'll add a virtual openUrl that returns whether the address was handed over. It gets a default body that calls QDesktopServices::openUrl, not a pure virtual, so the Qt implementation needs no change. The interface header only forward-declares QUrl. HeadlessInteraction overrides it to print the address to stderr and return false, because nothing was actually opened.

ScriptedInteraction records each call as a "url" entry in shown() and answers from a queue that defaults to true when it is empty. clear() has to empty that queue as well. A test should check that the recorded text is the URL, that queued answers come back in order, that an empty queue gives true, and that the headless version returns false.